Fetching a document that the server answers with 404 takes about a second before it fails, because the same reply's status is asked for over and over. Missing documents should fail at once, both for attribute lookups and for single fetches, without that delay.

Today CheckStatus loops up to ten times. Each pass queries the status code, notes the reply, and returns true on a 2xx. It returns early only when LastReplyBusy() says the server is busy. Any other code, a 404 included, sleeps 100 ms and asks the same reply again, so a missing document costs roughly a second. The status of a reply does not change when asked again, so only a query that yields no code is worth repeating. I'll treat a failed QueryStatusCode as code 0 rather than trusting whatever it left behind. Then any nonzero, non-2xx code returns false straight away. That covers the busy case too, so the special check for it goes, and the caller still decides when to retry.

The test for WholeFetchFailures should pin the timing and not just the outcome. Against a 404 script, both GetRemoteFileAttribute and SigleFetch should finish within about 600 ms and still report not-found or failed. The margin sits well under the old second.